Rendering the maze spends a lot of time on redundant OpenGL state changes. Walls already share one texture bind per pass when culling is on, but each wall still sets its material again even when it matches the previous one. Plain floor cells are worse: every tile sets its own texture and material, even when long stretches of floor are drawn back to back. I want those repeated state changes removed when culling is on, so frames are cheaper. What reaches the screen must not change, and build mode and reduced-rules mode must keep working as they do now.

Today `wallPass` binds `textureLeaf` once when `sharedTexture` holds, meaning textures are on, reduced rules are off, and culling is on. Every `#` cell still goes through the per-wall drawing code, and `drawModelAtCell` calls `glMaterialfv` for the diffuse colour on every call, even when it is the same as the last one. `cellPass` sends every visible non-wall cell to `chooseWhatToDraw`, and plain floor `.` cells are probably where most of the per-tile texture enable, bind and disable churn comes from.

I'll remember the material in `drawModelAtCell`. Between `beginMaterialRun` and `endMaterialRun`, the first call sets the material and stores it. Later calls skip `glMaterialfv` when the four floats compare equal by `memcmp`. Outside a run nothing is remembered, so every other caller behaves as before. I prefer this to hoisting a single material set out of the loop, because nothing in these passes promises that every wall or tile uses the same colour. A cache that compares values is correct either way. In `wallPass` the run starts only when `cullingOn()`, matching the existing texture sharing. It ends unconditionally, which is harmless when no run began.

In `cellPass`, when build mode and reduced rules are off and culling is on, I'll open a floor run at the first visible `.` cell. If textures are on, that means enabling texturing and binding `textureWall` once, then drawing each tile with `drawSpace` directly. Any other drawn cell closes the run first, because `chooseWhatToDraw` may change texture or material state. The run is also closed after the loop, before the perch handling. Cells skipped because they are not shown do not break a run, since nothing is drawn for them. I still need to check that `drawSpace`, called with the texture flag, really leaves the bound texture and enable state alone, so the shared bind holds across tiles.

Edge cases: a run that ends at the last visited cell must still disable texturing. A perch cell `F` between floor tiles must close the run before its bird is drawn. With textures off, only the material run applies. A test should render the same view with culling on and off and check the images match. It should also count `glMaterialfv` and texture-bind calls across a stretch of floor and walls. Finally it should confirm that texturing is disabled and no material run is left open after each pass.